The chat file holds a password, but it is written like any other file and so can be read by other users on the machine. Writing it should leave it readable by its owner only from the first byte, even when it replaces a file everyone could read.

Today `Files::Replace` makes a temp file named by `TempNameFor` through `CreateNew`, and on POSIX that opens with mode 0644 (O_CREAT | O_EXCL). The temp then probably takes the target's place, so the result carries the temp's mode, not the old file's. That is why a password ends up world-readable. I could chmod the file after writing, but the bytes would be readable for a moment first. Passing the mode to open closes that window. A umask can only clear bits, so 0600 cannot get wider.

I'll give `CreateNew` an `owner_only` flag that defaults to false, so other callers keep 0644. Replace's body moves into a private `ReplaceFile` that takes the flag. `Replace` calls it with false, and a new `ReplaceOwnerOnly` calls it with true and no `previous`. On Windows, `CreateFileW` with null security attributes inherits the folder's permissions, and the contest folder is in the user's Documents, so that side ignores the flag and only gets a comment. The POSIX test first writes the file with plain `Replace`, then with `ReplaceOwnerOnly`. It checks that `st_mode & 0777` is 0600 and that the file holds the new content.